The AES-NI and VAES-512 block functions each derive the round keys in the instructions' form, run the blocks, and wipe the keys by hand. The decryption path also builds and wipes a temporary set of encryption keys. Both files also define the same forced-inline macro. I want one shared way to get per-direction round keys that are wiped when they go out of scope. It must not change any output and must not let wider instructions leak into code shared between the kernels.

Right now Vaes512EncryptBlocks builds a TAesRoundKeys with AesNiEncryptionKeys, runs it, then calls SecureWipe. Vaes512DecryptBlocks builds e, derives d with AesNiDecryptionKeys, wipes e, runs, then wipes d. The AES-NI file repeats this word for word, and both files copy the VELVARIN_INLINE block. I plan to move that macro into the shared header, under VELVARIN_X86_KERNELS, and drop both local copies. I also plan to add InstructionRoundKeys there. It is a non-copyable holder whose constructor takes the TRoundKeys and a decryption flag, and whose destructor wipes the keys. With it, each block function shrinks to building the holder and passing Keys() to Run.

A tidy inline constructor in the header is tempting, but this file is compiled for VAES-512 and the other for plain AES-NI. An inline function would be emitted in each file with that file's instructions, and the linker could keep the widest copy. So the constructor and destructor belong out of line in the AES-NI file, and only Keys() stays inline. The decryption case needs a temporary copy of the encryption keys, because AesNiDecryptionKeys reads one set and writes another. That copy must be wiped too. Tests should check that encryption and decryption on both paths still match known vectors.